A form whose window state is Minimized, when it is shown for the first time, does not come up minimised on X11. The window manager shows it as a normal window. It should appear minimised from the start, and restoring it should bring it back at the form's normal position and size.

Today SyncFormVisible calls showMinimized for a Minimized form. SyncFormBounds returns early for any state other than Normal, so a window that starts minimised has never been given a size. Qt resizes such a window the first time it shows it. On X11 that resize drops the minimised state before the window is mapped, so the window manager maps it normal. The fix is to give the widget the form's normal bounds before it is shown. I would rather not touch the early return in SyncFormBounds, which exists so a minimised or maximised form's model bounds do not override the window manager's. So I am pulling the bounds-placing part of SyncFormBounds, the Unfix plus setGeometry for MDI children and the rest, into its own PlaceNormalBounds method, declared in the header.

SyncFormBounds will call it for Normal forms, and SyncFormVisible will call it only in the Minimized case. That call is guarded by isWindow(), because MDI children are not top-level windows, and by the absence of Qt::WA_Resized, so a window that was already sized keeps its geometry. A test should show a form that starts minimised and check that it stays minimised once mapped, and that restoring it gives the form's Left, Top, Width and Height.